The file-table benchmark still takes its timing helpers, scratch folder and throwaway settings from the shared window-bench header. I want it to depend only on the app and table code it measures, so it builds and runs on its own. It must behave as before: time the same steps, write synthetic files into a temporary folder when no FOLDER is given, keep its settings away from the user's real configuration, and delete everything temporary when it finishes.

Right now `OnInit` builds a `ScratchFolder` for the temporary directory and a `ScratchSettings` pointed at it. It also pulls `Clock`, `msSince` and `settle` in through `using namespace windowbench`. All of that comes from WindowBench.h, and nothing else in this file uses that header. The other benchmarks are being moved off these scratch helpers too, so I will do the same here. I define `Clock` as `std::chrono::steady_clock` in this file, `msSince` as elapsed milliseconds, and `settle` as three calls to `wxTheApp->Yield(true)`, which is what the bench code expects. I then write out the setup and teardown directly in `OnInit`. For the folder, `wxFileName::CreateTempFileName("mivolt-bench")` reserves a unique name by creating a file, so I remove that file and make a directory in its place. For settings, I call `ConfigEx::Create()`, then install a `SettingsConfig` on `temp + "/Mivolt.conf"` with `wxConfigBase::Set` and keep the previous config. That needs the two app headers.

The order of teardown matters. After `run`, I put the previous config back and delete ours, then call `ConfigEx::Destroy()`, and only then remove the directory recursively, since the config file lives inside it. A user-given FOLDER is never inside temp, so it survives, while the synthetic music under temp goes away. Cleanup now runs only when `run` returns normally, which the scoped helpers did not depend on; I still need to decide whether that matters for a bench. To check, I will run it with and without FOLDER and confirm that no mivolt-bench directory is left behind and that the user's real settings are unchanged.